Typed passwords reach requests as plain std::string, and every dialog wipes them differently. DecryptDialog keeps its own local SecretText wrapper and then copies the password into request.password. That copy is cleared only by hand at one point after the work. I want passwords to travel as a secret value that owns its own wiping, built the same way in every dialog.

Right now OnStartClicked converts the field with platform::ToCp1251 into a QByteArray, assigns that into a local SecretText, zero-fills the QByteArray, then assigns password.text into request.password. That leaves two std::string copies. The SecretText destructor wipes one, and crypto::SecureClear(request.password) after the decrypt wipes the other. The same SecretText struct also lives in the encrypt operation's anonymous namespace, and SignDialog, ArchiverDialog and the password manager each do their own variant. Now that crypto::Secret exists, I'll add Utf8Secret and Cp1251Secret next to ToCp1251 in the Qt CP1251 header. The UTF-8 temporary Qt makes gets overwritten there, and the secret is assigned straight into request.password. The local struct goes away, and the manual wipe becomes request.password.Clear().

The try/catch must still work. Cp1251Secret has to throw on a character outside CP1251 so that wrongPassword() still clears the field and refocuses it. I need to confirm that EncodeCp1251 throws a std::exception subtype. The request's password member has to become crypto::Secret, and callers that take a string_view will need .View(). A test should check that Cp1251Secret produces exactly ToCp1251's bytes and rejects unmappable characters.